When the database connection drops during the Clientes program's start, while it loads options, clears this terminal's clinic sign-up row, checks for a pending phone call and reads the terminal's employee, the start fails and ends the program with a dialog. The other programs' starts should also get through such a drop. The Clientes start should instead reconnect and carry on, without clearing the clinic row twice on the way. When the start does give up, the error log should record why, so a support person reading the log sees the same reason the user saw.

Today MainClientes opens the connection, takes the identity from the cache, and then runs steps 5 to 9 straight through: CargarOpciones, BorrarAltaClienteClinicas, EsNuevoClienteTelefonico, EsModificarClienteTelefonico and ObtenerEmpleadoTerminal. If the connection is lost under any of these, a DbError reaches the catch at the bottom. The catch swaps in TextoBaseEnUso for a lock conflict, passes the text through ExplicarFallo inside the dialog call, ends the program with code 1 and returns Terminado. A momentary loss therefore kills the start, and nothing is written to the error log.

The connection module is gaining PasoArranque(donde, paso). It runs a step, compares Connection::lossFailures() before and after, and runs the step again when a loss happened. It returns false when ConexionSinRemedio() says the connection cannot be brought back, and it rethrows a DbError that was not a loss. The Stock and Principal starts wrap their read steps in it. I do the same here: steps 5 to 9 go into one lambda, and a false result returns Terminado, since the program is already ending by then. I also hold a DesenlaceToque::Arrancando for the whole try block, so a loss met during start is retried instead of announced, matching the other mains.

Rerunning the block whole is fine for the reads, but BorrarAltaClienteClinicas writes. It selects the relaciones_fijas rows with datoA equal to the terminal and indice equal to LlamadaClientes::AltaClinicas. It returns if there are none. Otherwise it deletes them all, because they have no key, and inserts all but one again. A blind second run would remove a second row. I could split the block so the deletion sits outside the retry, but then a loss during the deletion itself would still end the program. Instead I pass in a std::optional<int> that lives outside the lambda and survives the retries. On the first pass it is empty, so the comparison fails, and the function records RecordCount() - 1 as the count the deletion should leave, then deletes. On a rerun, finding exactly that count means the work already landed, so it returns. Any other count means it did not, and the function records the new target and deletes again.

Edge cases: if the loss struck before the delete, the rerun sees the original count, which differs from the target, so it proceeds correctly. If it struck after the delete but before any reinsert, the select comes back empty and the function returns. I still need to check whether the delete and the reinserts run as one unit on this connection, because a partial reinsert would leave a count that matches neither case. A single row works out cleanly: the target becomes 0, and on a rerun an empty result returns early. The existing callers still need a look to see whether they need a default for the new parameter or pass nothing.

In the catch, I compute ExplicarFallo(why) once. I call GrabarError("MainClientes", why) so the log's last line gives the reason, and show the same text in the dialog. That needs DesenlaceToque.h and ErrorLog.h included.

Tests should cover several cases. A loss injected during CargarOpciones should lead to a retry and a normal start. A loss injected right after the clinic delete and reinsert should leave exactly one fewer row, not two. A start with no clinic rows should be untouched. A non-loss DbError should still reach the dialog and write the log entry. And ConexionSinRemedio() being true should make MainClientes return Terminado without the dialog.